Copies from an iOS device bypass the copy fault seam. They write their bytes to the hidden partial file with their own raw write loop. No injected read or write failure can reach them, and the seam's record has no source path for them. So the retry and error-reporting paths for device copies cannot be exercised the way plain file copies can. I want byte-by-byte writes that arrive in pieces to pass through the same fault checks and chunking as every other copy. The fault record should name the device path the bytes come from. Writing a whole in-memory buffer should follow the same path too.

Today WriteFileNoReplace exists twice. The QByteArray version builds a TCopyWatch with an empty source, strikes Open, opens a TPartialFile, and calls WriteAll once with the whole buffer before committing. The fill version builds the same watch and strikes Open. After that it hands the descriptor to fill and does not involve the watch again until Commit. It then asks fstat for the size to pass to Commit. The iOS helper's fill writes AFC pieces with a bare ::write loop, so the watch's Chunk and its Read and Write strikes never see those bytes.

The fill callback only receives an int fd, and ReadAfcInto hands it pieces one at a time. I don't want to widen the callback signature. That would ripple into every caller and bind them to TCopyWatch. Instead I'll keep the active watch and a running offset in thread_local variables for the duration of fill, and expose a WritePartial(fd, data, size) helper. For each chunk, up to the watch's Chunk size, the helper strikes TCopyStep::Read at the current offset, then goes through WriteAll with the watch and advances the offset. Commit then gets the count of bytes written through WritePartial, not fstat's size. That makes going through WritePartial part of the contract, which the header comment should state. The fill overload gains a defaulted source argument so the watch records where the bytes come from. The iOS helper passes the AFC path as UTF-8 and its sink becomes a call to WritePartial. The buffer overload then collapses into a one-line fill over WritePartial, so there is one code path and one set of strikes.

Some edge cases need care. Fills may nest, so I save the outer watch and offset with std::exchange and restore both before returning, including when fill fails. WritePartial may be called when no fill is running, so it falls back to a static inert watch. A zero-size piece must not ask Chunk for zero, so I clamp the request to at least 1; the loop then simply doesn't run. The offset has to keep accumulating across the many calls one fill makes, so strikes land at true file offsets.

Tests should pin down several things. An injected Read or Write fault at a given offset fails an AFC-style fill that is fed in pieces, and the target is left absent. The fault record carries the source path. The buffer overload still writes the exact bytes and refuses an existing target with EEXIST. A nested fill restores the outer offset, so the outer commit size is right.